The demo texture cache and the framework's texture manager each decide on their own how an image's pixels go to GL, and they disagree. Paletted images below 8 bits, grey with alpha and 16-bit samples either upload wrongly or not at all, so a texture silently comes out empty or garbled. A load in the demo should read back exactly as the image decodes, and a depth that cannot be uploaded should fail like a missing file. Also, a texture loaded before the size limit is known should not be scaled down.

Today the texture cache carries its own level_pixels helper. It picks the format from bits and type: 32 gives RGBA or BGRA, 24 gives RGB or BGR, and 8 gives a palette expansion through txPaletteTo24, but only when subtype is 4 and a palette exists; otherwise 8 bits is treated as luminance. Every other depth returns false, so that level never reaches glTexImage2D. The texture manager works differently. It maps subtype to format (0 RGB, 1 BGR, 3 luminance, everything else RGBA), takes components as bits/8, and skips paletted levels altogether because level_holds sees too few bytes. The two paths give different answers for the same bitmap, and neither handles 1, 2 or 4-bit indices, grey with alpha, or 16-bit samples.

The cause is the duplication, so I want one definition of a level's pixels for both callers. The manager side will own it as tm_level_pixels, filling a tm_pixels_t with format, components and data. Expanded storage lives in that struct so its lifetime covers the glTexImage2D call. Paletted detection goes by bits being 1, 2, 4 or 8 with a palette present. Rows are packed from the high bits and padded to whole bytes. Each index takes the first three bytes of a four-byte palette entry, in the image's channel order. 16-bit samples are read high byte first and scaled with (v*255+32767)/65535. I could instead extend the cache's own switch, but that keeps two tables that will drift apart again. The cache should just call the shared function and drop its LevelPixels struct and the vector include.

Some depths still have no upload, for example an 8-bit image whose palette is gone. If the cache only skips the level, it produces an empty texture that looks like success. So I also want tm_can_upload. In tex_load, a bitmap that cannot be uploaded hits the same fatal_error as a null one. In tex_reload_all, I free it with txFree and let the existing null branch log the loader error and continue, instead of fatally stopping a reload.

The separate issue is the size limit. gl_caps.max_texture_size reads 0 until the extension check has run. With the current comparison, any texture wider than 0 is "too large" and would be scaled to a side of 0, with a "scaling down" log line. Treating a non-positive limit as no limit fixes that. A real limit still behaves as before, since the clamp keeps the smaller of side and limit.

Edge cases I need to get right. Odd widths with sub-byte indices, where padding matters per row; a 13×7 image is a good case. Both TX_ORDER values, since palette entries follow the image's order. Grey with alpha has to read back as two channels. The existing mipmap loop still halves w and h and clamps them at 1, and the single-level path still returns early when levels is below 1.

Tests should load every kind through tex_load under both orders and compare glGetTexImage against what the image decoder produces. That covers 4-bit and 1-bit palettes, grey with alpha as luminance-alpha, and a 16-bit RGBA image reduced to its nearest 8-bit values. On the manager side, tests should check that a txCreateDummy canvas reads back as RGBA, that a paletted image reads back through its palette, and that one without a palette yields no texture. One more test should set max_texture_size to 0, load a wide image, and check it keeps its full width with nothing logged.